Players whose client took the "car" feature want the others to see their car's model and heading, but the server does not yet handle a client's "ext car HEADING MODEL" message: today only the take counts as the extension, so such a message goes out as an ordinary chat line. The server should take poses only from players who took "car" and pass them to every other such player. A flooding client must not swamp the others, yet the newest pose must always arrive. A newcomer should see parked cars at once. The same text typed by a base client's player must stay chat.

Today HandlePacket parses the text and demotes Ext to Chat only when offerExtension is off. Dispatch hands every Ext text to OnTake, which reads a take and stores the player's features as the intersection with kServerFeatures. The protocol side is changing so that ParseAtServer also marks a client feature message as Ext when its body does not end in a blank. That keeps a line typed through MakeChat, with its one trailing space, as chat. What the parser cannot know is whether the sender actually took the feature, so the server has to judge that.

I'll replace the offer check in HandlePacket with a KindFrom helper. Ext stays Ext only when the offer is on and the text is either a take or a feature message from a slot whose player has that feature. Anything else becomes Chat, the line it always was. I look the slot up with slots_.FindInUse(from). I still need to confirm that PlayerHasFeature returns false for -1. The received counter is bumped after this step, so a demoted text counts as chat, which is right. Dispatch then goes to a new OnExtension. It falls back to OnTake when the text is not a feature message. It sends car bodies to OnCarPose and silently drops screen bodies, since a client has nothing to say in that feature. None of these texts are relayed raw, answered with "ok", or logged.

For relaying I could forward each pose the moment it arrives, but a hostile client could then flood every taker. Instead I keep per-player CarPoses state: the newest pose received, the last pose relayed, and when it was relayed. A pose is owed while the newest differs from the relayed one. RelayCarPose sends only when a pose is owed and kCarPoseIntervalMs (250) has passed since the last relay. The relay is rebuilt from the parsed values through RelayedCarPoseBody and never echoes the sender's text. If a newer pose is waiting, it must still go out on time without a packet to trigger it. So RunTimedRules calls RelayCarPoses, and WaitBeforeNextDue takes the earliest of the distance relay's due time, the game modes' due time and a new NextCarPoseDue. I fold those three into one loop rather than extending the pairwise comparison. Poses go to every taker through a new SendToTakers at routine urgency, whether or not the distance relay is on. Poses change rarely, and a far car should show the right model when it comes into view.

For a newcomer, once a take grants "car", IntroduceCarPoses sends the newest pose of every other named player that has one. That includes a pose still waiting for its interval, which will simply arrive again later unchanged. I'm also exposing CarPoseOf so callers and tests can read a player's current pose.

The state must not outlive a join. Depart and CloseConnection both clear inUse and unsettled by hand. I'll pull that into FreeSlot and have it reset the car state as well, so a reused slot starts with nothing to relay.

Tests should cover several cases. A base client's typed "ext car 90 0" and any text sent with the offer off come out as chat. A taker's pose reaches the other takers but not non-takers or the sender. A burst within one interval yields one immediate relay, and the newest pose follows once the interval ends. A repeat of the relayed pose sends nothing. A newcomer taking "car" receives the existing poses. A screen body or a malformed car body produces no output. After a player leaves, CarPoseOf reports nothing for that slot.